Several test files each carry their own copy of the same routine that puts plain text on the clipboard, as another program would. This includes an inline copy inside `copyColumnElsewhere`. The copies can drift apart, and each new test is tempted to paste yet another. The tests should share one clipboard-setting routine so every test exercises paste the same way.

Right now `copyColumnElsewhere` builds a column of numbers, each followed by "\r\n", and then puts it on the clipboard by hand. It opens and empties the clipboard, allocates a `GMEM_MOVEABLE` block one byte longer than the text, copies the text with its terminator, unlocks the block, sets it as `CF_TEXT`, and closes. Two other test helpers hold near-identical `setClipboard` functions. None of them checks for failure. So the same sequence lives in three places, which is the real problem.

I'll use one shared `test_support::setClipboard` declared in a new `support/clipboard_text.h`. The two header helpers keep their local name through a using-declaration, so their callers don't change. Here I include the header and call the shared function directly. The shared version has to keep the exact behaviour: `CF_TEXT` and a NUL-terminated copy of the text. That way the existing paste tests still pin down the same result. I should still check whether this file needs its `<cstring>` or win clipboard includes for anything else.